The message-box test that checks Enter answers with the focused button, or OK when nothing is focused, is unreliable. It sends Return to the dialog itself right after asking the window to activate, without waiting for activation. So focus may not have settled, and the key may never reach the focused button. The test should press Enter the way a reader does: into the widget that has focus inside an active box. It should also report clearly when the box never becomes active.

Today the `answer` helper takes a `std::function` that runs before Enter, usually to call `setFocus()` on one of the buttons. A zero-delay timer calls `box.activateWindow()`, then that callback, then `QTest::keyClick(&box, Qt::Key_Return)`. Activation is asynchronous, so the button's `setFocus()` may run before the window is active, and the key event goes to the dialog rather than to the widget in focus. The test therefore depends on how the dialog passes keys along and on timing, not on what a user's keypress would hit.

I want the helper to wait with `QTest::qWaitForWindowActive(&box)` and, on timeout, record an `ADD_FAILURE` while still going on, so `exec()` is closed normally instead of hanging. Since every caller only focuses a button, the callback can become a plain `CStyleButton*`, with null meaning "focus nothing". That also removes the `<functional>` include. After focusing, I click Return on `QApplication::focusWidget()`, but only if the box is its ancestor. If focus is elsewhere or missing, I fall back to the box. The existing "left open gives -1" guard stays, so a box that ignores Enter still fails the test cleanly.

The test should still show that the notice accepts with nothing focused, that the question accepts with OK focused and rejects with Cancel focused, and, as the part that follows already covers, that keypad Enter with no button focused means OK.